When the configuration file that the release-code tool reads is a folder, cannot be opened or is oversized, the tool says the company has no release key. That misleads whoever runs it. It should name the real problem with the file and exit with an error.

Today the tool builds cfgPath from the option or from zev.cfg in the program folder and asks zev::orders::releaseKey for the key. If the key comes back empty, it prints that the company has no key in section "Liberação" and returns 2. That key is probably read through ProfileFile, which now treats an oversized file, an endless device, a folder or an unreadable file as empty and gives the defaults. So every one of those cases ends in the "no key" message, which points the user at the wrong fix.

ProfileFile::problem() already gives a Portuguese explanation that names the path and is empty when the file is fine or simply absent. I check it right after choosing cfgPath and before calling releaseKey. On a problem I print it with the "zevlib: " prefix and return 1, which keeps it apart from the 2 used for bad arguments and a missing key. Because a missing file reports no problem, it still falls through to the existing "no key" message. A test should cover a folder or oversized file as --cfg and check the exit code and that the path appears in the message.